The uninstall side trips over several ordinary situations. A configuration file cut off in the middle of a tag or an item surfaces the low-level parser's error instead of the usual "file corrupt" message with its line. A byte order mark that an editor saved at the start breaks reading. Files listed twice, or in any order, are not settled into one clear list. Install folders containing characters that "cmd /c" splits or expands produce broken uninstall command lines. The cleanup run at next logon deletes a single executable through an unquoted path. All of these should just work.

Today the configuration reader reports damage with messages such as "</installation> expected in line 3". That covers a wrong closing tag, but I want to be sure a file that simply ends inside "</it" or inside an unclosed attribute value gets the same kind of message. A user who sees a tokenizer message has nothing to act on. The message I want is "Uninstall configuration file corrupt (line 3).", with the line the damage is on. Any error coming from the lower layer needs to be translated at the boundary instead of passed through.

A leading UTF-8 byte order mark is the next case. Notepad and similar editors add one when someone hand-edits Installation.xml, and the reader should skip it before looking for the root element. In the same test I want to pin down how the file list comes out. Items in any order are sorted, so C:\b, C:\a and c:\B become C:\a then C:\b. Paths that differ only in case count as one, and the first one wins, keeping its uninstall="ignore" action. I choose "first wins" over "last wins" because it is the order a reader of the file would expect. I pin it by checking that Files[1] still carries uaIgnore.

The command-line helpers need the most care. QuotePathWithSpaces probably quotes only on a space, judging by its name, but the uninstall string is executed through "cmd /c". That makes &, ^, % and parentheses just as dangerous. So the function's job widens to quoting anything the command processor would split or expand, and the old name would then lie. I rename it to QuotePathForCommandLine and keep the "never quoted twice" guarantee. I could escape each character with ^ instead, but then the stored string is no longer a plain quoted path that both cmd and our own parser read the same way. Quoting keeps one form for both.

That calls for the reverse operation. Given a stored uninstall command, possibly with extra arguments such as " /silent" appended, I want to recover the configuration path, and that is ConfigPathOfUninstallCommand. The -uninstall switch must match in any case, since the registry value can be edited. A command with the switch but no path gives an empty string rather than a guess. The loop over folders like "C:\Tools\R&D", "C:\x^y", "C:\100%" and "C:\Tools (x86)" checks that each command starts with a quote and that the path comes back intact. The unquoted spaceless form "C:\Q\Vindle.exe -uninstall C:\Q\Installation.xml" must stay exactly as it is today.

DeleteAtLogonCommand currently yields "cmd /c del C:\windows\Temp\QorvelUninstall.exe", unquoted. The temporary uninstaller is probably moving into its own folder under Temp with a braced identifier in its name, such as "Qorvel {1A}". The logon command therefore becomes "cmd /c rd /s /q" on the quoted folder. Quoting is required here because the name contains a space.

Other pieces move with this. The uninstaller needs a way to tell whether a command names one of its own installed files, and the registry cleanup no longer writes the values it used to restore, so those tests change too. The scope rules are shared with setup, so any folder setup refuses is also one the uninstaller will not act on. In this file I only pin the parsing, quoting and logon-command behaviour. The callers of the renamed quoting function still need a look so that none of them relies on the old spaces-only rule.